The session store is moving to writing refreshed last-use times behind the request, from a writer thread. That writer can finish after someone has edited the sessions file by hand. Today its atomic replace would silently overwrite that edit with an older picture of the records. A late hand edit must win.

Today writeFileAtomically writes the bytes to a QSaveFile, fsyncs it, and commits, which renames it over the target. Nothing can stop the rename once it has started. A writer thread that took its snapshot a while ago has no chance to notice that the file on disk changed meanwhile, so the stale bytes replace a hand edit. The caller could check the file's stamp before calling, but that leaves the whole write and fsync as a window. The check belongs as late as possible: after fsync, just before commit. So I am adding an optional std::function<bool()> stillWanted, defaulted empty so existing callers keep their behaviour.

When it returns false I use the existing fail path. That discards the temporary file, fills error with "%1 was changed meanwhile", and leaves the old file alone. The header comment has to describe the new argument. A test should pin down both cases: a predicate that returns false keeps the original contents and leaves no temporary file behind, and true commits as before.